When a saved route that ends at one of two parallel runways is read back, it can come back as the wrong runway. The reader matches an airport line in the route file by ident, side and a heading within a degree, and takes the first match. Parallel runways share the ident and side, and their headings can lie within a degree of each other, so the second parallel always turns into the first. A reopened route should land on the same runway it was written with. When the database has changed since the file was saved, the reader should still find the closest sensible runway.

Today ReadAirport pulls the ident, the side character and the numeric heading (GetAirportRunwayDegree) out of the file's airport line. It hands them to FindAirport, which walks database_.AirportsWithIdent(ident) in the grid's order and returns the first record with that side whose heading is within kAirportHeadingTolerance. That is fine for a single runway. For two parallel runways with the same ident and side and headings a fraction of a degree apart, it always returns whichever comes first, so the second parallel is lost on a round trip.

The file already carries what tells them apart: the whole airport line as written. The best match is the database line that equals it, so FindAirport should take the line itself and compare it with database_.AirportLine for each candidate. I compare with trailing spaces and carriage returns stripped, because the file is written with CRLF endings and padding could differ between the file and the database. I considered comparing only a few more fields, such as the length, but exact line equality is the most direct answer to "the runway this was written from", and it needs no guess about which fields matter.

A file can outlive its database. If the elevation or some other field has since been edited, no line matches exactly. Next in strength is the heading as text: the same ident, the same side, and an identical trimmed heading field. That still separates 180.0 from 180.5 where the numeric tolerance cannot. Only when both checks fail do I fall back to the old rule, the first runway with the side whose heading lies within a degree, so files that used to load still load. The fallback keeps the existing HeadingDifference comparison, so its handling of headings near 360 stays as it is.

To read the fields I need the airport line layout widths (kIdent, kRunwayHeading), which means including aerodrex/airport_line_layout.h. The helper NavaidField does exactly the generic job, "get a fixed-width field and trim it", so I rename it Field and use it for both navaids and airports rather than duplicating it. The ident read in ReadAirport moves into FindAirport, and ReadAirport shrinks to one call. Each candidate record gives its number through airport->number, which I cast to int for AirportLine.

Alongside this, the landing slots stop naming an airport by its long name and use the trimmed ident instead, matching how the route point identifies it. The wizard's reopen path moves into a shared ReopenAdventure. I will check that these stay consistent with the reader, but they are not the core of this fix.

The test needs a world with a second Otherton runway beside the first: side R, heading 180.5, longer. For that the fixture gets AddOthertonParallel and MakeRoute. The cases are: the first parallel reads back as itself; the second parallel reads back as itself, which fails today; the second with its elevation edited in the file still reads back as the second, through the heading text; and the second with its heading text changed to one no runway has, 180.3, falls back to the first within a degree. Each case should check the record number and that x and y equal the runway's x2 and y2.